Parsing the select list and the FROM list is slower than it needs to be. For every operand token the parser peeks one token ahead to decide on an implicit alias, copies each token into a scratch string even when its case does not change, and runs tokens through quoting that leaves them unchanged. Every table reference also builds a full throwaway table definition. On large generated queries this cost adds up. I want the parser to do less work per token and per table reference, while the parsed definitions, expressions, names, aliases and errors stay exactly as they are today.

In ParseOperand, step 3 decides on an implicit alias (`t.a b`, `sum(x) total`). It calls scanner.NextTokenKinds() and sets expectAlias only when the next token is an identifier. That is a peek that saves and restores scanner state, and it runs for every candidate token at depth zero. Step 5 also copies the token into formatted with assign, even when keywords and function names are the only tokens whose case changes. AppendQuotedToken skips QuoteToken only for the scanner's current unquoted identifier, so delimiters and operators still pay for a returned string. Many checks compare token against string literals such as "(" or ".".

The look-ahead is not needed. The next loop iteration reads that token anyway. I plan to record at step 3 that an alias may follow, and then at the top of the next iteration set expectAlias from whether the token just read is an identifier. I put that before the depth-zero stop checks, so a comma or stop keyword that ends the operand sees the same expectAlias as before. The change moves the moment expectAlias becomes true from late in iteration t to the start of iteration t+1. I still need to confirm that nothing later in iteration t reads expectAlias. Only the handling of the next token should rely on it. Assigning false when the next token is not an identifier should match the old result, since the old code left it untouched in that case. I still need to check that it is never already true at that point.

For the copies, I keep formatted for keywords and functions only. Otherwise I bind a const reference, text, to the scanner's token and use it for name, nameParts and the expression. The comment says the token stays in place until Next, so the reference stays valid for the whole iteration. A small IsChar helper in the shared header replaces the literal comparisons. It means the same thing, a one-character string equal to the character, with no strlen-style compare. I widen AppendQuotedToken's fast path to any unquoted token that carries neither qtkIdentifier nor qtkString, on the basis that QuoteToken returns such tokens unchanged. Tokens with qtkString always go through QuoteToken, to stay conservative. In the first-token branch, expression = QuoteToken(...) becomes an append. That is equal only if expression is empty there, which it should be on the first token, but I will check.

ParseTableRef builds a temp TableDef for every reference, yet it only needs one for a procedure call's parameters. I make that definition on demand with unique_ptr, keep the alias in a local that starts as the table name, and reuse a member vector, FTableNameParts, for the name parts. A single-part name skips JoinNameParts. That assumes JoinNameParts returns a lone part unchanged, which I need to confirm. The old default alias came from temp after SetTableName, so I also need to confirm it equals the table name.

The edge cases are an alias candidate at the very end of input, where no next iteration happens and the pending flag simply dies, and a candidate followed by a bracket, comma or keyword. Others are `t.*`, `:param`, national strings `N'x'` where the prefix stays attached, and quoted identifiers that differ from the scanner token.

Tests should pin down unchanged output. They should cover `t.a b`, `sum(x) total`, `a + b`, `a, b`, `t.a from`, expressions ending an operand, keyword case formatting, quoted names, string literals, parameters, and in FROM, single and dotted names, explicit aliases, and procedure calls with parameters, including an unclosed parameter list.